The console and the input line each define the same line width and the same control-character values, and the copies can drift apart. Keyboard draining and reading also live in the interrupt setup code instead of with the keyboard. The wanted outcome is one owner for each of these shared definitions, so the modules agree by construction.

Today the console file defines LINE_BYTES as CONSOLE_COLUMNS + 1, along with CH_NONE, CH_NEWLINE and CH_ESCAPE. The input file has its own LINE_BYTES, CH_NEWLINE, CH_ESCAPE and CH_BACKSPACE, and it includes console.h only to get the column count. Echo also sizes its buffer from CONSOLE_COLUMNS. I plan to move the line width into input.h as LINE_COLUMNS and LINE_BYTES, and to have console.h set CONSOLE_COLUMNS equal to LINE_COLUMNS. That way the input module no longer depends on the console, and the dependency runs from console to input. The editing characters belong to the keyboard's character enum, next to CH_UP and its neighbours, because character mode queues them. After that, the console file no longer includes input.h directly, and it takes font.h from kern/video.

The video headers are moving under kern/video, so the include paths in this file need updating. Any other file that includes font.h or video.h probably needs a look as well. Separately, the drain and read code moves out of the interrupt setup into the keyboard module as Keyboard_Drain and Keyboard_Read. A test should check that the console line and the echo buffer are still 81 bytes, and that the control byte values stay the same: newline 0x0A, escape 0x1B, backspace 0x08.